The editor window carries the whole save feature itself: Save, Save As, Save As Project, writing the result in the background, the "save before closing or opening another?" question, the replace-the-original prompt and the memory of files the editor wrote. The window's other features (autosave, compare, picker, import, sharing) each live in their own part. Saving should get its own part too, reached from the window, with no change in what users see. That keeps the window class smaller and lets saving be read and tested on its own.

Today EditorWindow declares saveMenuItemClick, saveImage with an optional mime type and a `then` callback, saveImageAsProject (which just calls saveImage with ProjectDocument::kMimeType), saveResultTo, saveFlow and saveDocumentIfUserNeededWithContinue in its public section. Privately it keeps confirmReplacingOriginal, rememberWrittenFile, wasWrittenHere, the replaceConfirmedFor_ string and the saveFlow_ pointer. The File menu's Save, Save As and Save As Project commands call these members directly, and the tests reach into them by the same names.

The other features already follow one pattern: a helper class that is a friend of EditorWindow, held as a pointer member and reached through an accessor such as imports(). I plan to add WindowSaving in the same way. It gets a friend declaration, a saving_ member and a saving() accessor. Its methods get shorter names: save, saveAs, saveAsProject, askToSave and flow. saveAs keeps the optional mime type and the `then` callback, so a cancelled or failed Save As still drops `then`. The replace confirmation, the written-file memory and the SaveFlow object move into it with their state. I considered keeping thin forwarding methods on EditorWindow so callers would not change. I reject that because it leaves two names for every save action and keeps the saving API on the window, which is the thing this work removes.

The menu commands change to saving_->save(), saving_->saveAs() and saving_->saveAsProject(). saving_ has to exist before buildMenus runs, or before a command can fire, so I need to check where the other helpers are constructed and create this one next to them. Other callers in the window still need a look and must move to the helper: shouldCloseDocument and the open and close paths probably call saveDocumentIfUserNeededWithContinue, and revert or export may use saveResultTo. The friend access has to cover everything the moved code reads from the window, such as the session, documentName, the services hooks and the edited flag.

Some edge cases must keep working. After Save As Project the window title becomes "work.pimavo[*]" and the window is no longer edited. Save on a project document rewrites the project without a panel or a question. The first Save over a photo asks before replacing it, and the replaceConfirmedFor_ memory then stops a second question when the user agreed. Replacing an incomplete photo adds the kReplaceIncompleteOriginal wording. A file the editor wrote is overwritten without asking in a later session with the same settings, until another program rewrites it. askToSave with a Save answer on a project still saves in place and then continues. Moving the written-file memory must not change its storage. It has to stay tied to settings, not to the window object.

For the project-window tests I swap each call for its saving() equivalent: saveImageAsProject becomes saveAsProject, saveMenuItemClick becomes save, saveImage becomes saveAs, and saveDocumentIfUserNeededWithContinue becomes askToSave. The test file needs the new header. I also sort its includes, since Strings and EditSession and QTimer are out of order. The save-flow tests change the same way: saveFlow() becomes saving()->flow(), and the HeldSave attachment, cancel button and progress panel are all reached through it.

The tests should pin down that behaviour is identical after the move. That means the bit-for-bit reopened project, the title and edited state after saving, no questions on Save of a project, the replace question counts, the damaged or newer project case, and the save-flow cases where cancel leaves the file untouched and closing waits for the write. If all of these pass unchanged apart from the call sites, the refactor kept its promise.